When the program crashes or is killed during a joined game, starting it again and joining the same host seats the player as a newcomer, so their seat in the game is lost. After a crash, rejoining that host should get the player their old seat back. Closing the window on purpose should still give the seat up.

Right now joinpress only calls m_connection->join with m_hostaddress and m_port. It asks for no particular seat, so a restarted program is treated as a stranger. The session hands out a seat key. I want a key keeper on TableSession that writes that key, together with the host it came from, into the settings file. On the next join I read the settings back. If a key is stored, its host matches this join, and morlu::isSeatKey accepts it, I set m_state.seatkey and m_state.rejoining before joining. I name the host as "host:port" through a private keptHostName helper built on GameAddress, so the stored value and the value I compare it to are built the same way. The header doc for joinpress should say this. A host that does not know the key probably just seats the player fresh.

There are edge cases. A key from another host or port has to be ignored. A closeEvent while connected as a guest should clear the stored key, because a deliberate close means the seat is given up. A host never keeps a key. Tests should cover the match and mismatch on host and port, and that a close clears the key.